At startup the main window appears on a fixed short wait after the two browser pages (snipe and auction) start loading. On slower machines the window's first drawing still lands among the pages' navigations, redirects and answers, all handled on the user-interface thread, and delays them by 40 ms or more. The window should instead appear once both first pages have loaded, with a modest upper bound so a slow network cannot hold it back indefinitely.

Today `pagesBeforeShowing` is an `AfterFirstPages` over both browsers with a 40 ms limit, and its `ready` signal shows the window. So the window appears once both first pages have loaded, or 40 ms after the load sequence if that comes first. The comment justifies 40 ms by saying the first requests, the auction's redirect included, have left by then. That holds on a fast machine, where drawing early cost about 10 ms. On a slow machine the pages' navigation work takes longer than 40 ms, so the timer almost always fires first and the window's first drawing interrupts that work. No fixed small wait fixes this, because wherever the paint falls among the pages' UI-thread work, it delays them.

I'll keep the same mechanism and raise the limit to 200 ms. In the normal case the trigger becomes "both first pages loaded", and the timeout only acts as a cap. The cap matters for a slow network: the pages have nothing to show within 200 ms anyway, so showing the window then costs them little. `firstPagesLoaded` keeps its 5-second limit and its own role. I'll rewrite the comment to explain this reasoning instead of the old fixed-wait claim.

A test should check two things. First, when both pages finish before 200 ms, `ready` fires at load completion. Second, when they don't, it fires at 200 ms and only once.